Our DirectDraw layer cannot make a Z-buffer as an ordinary surface today. DDSCAPS_ZBUFFER is grouped with the primary-only display caps, so a standalone depth surface cannot be created. A Direct3D-style renderer needs one, in a single 16-bit depth layout, starting cleared to the far plane. The depth values must also be cleared again when the surface is restored after a loss. Separately, anything that caches a copy of a surface's pixels needs a cheap way to tell that the copy has gone stale.

Right now the surface file treats every surface the same way. Restore clears lost_ and marks all rows written, but it leaves the pixels untouched. GetDC refuses only compressed formats and bit counts below 16. No counter tells a caller that the pixels have changed since it last looked. Once CreateSurface accepts DDSCAPS_ZBUFFER with the DDPF_ZBUFFER format (16 depth bits, mask 0xFFFF), a depth surface will reach all of these paths. A 16-bit depth surface would pass GetDC's check and get a drawing DC, which makes no sense for depth data. So GetDC should also refuse it when IsDepth() holds.

For clearing, I want one helper, ClearDepth, which fills the whole buffer with 0xFF bytes. That gives 0xFFFF at every 16-bit pixel, the far plane. CreateSurface calls it right after construction. Restore calls it only when the surface really was lost and is a depth surface. A Restore on a surface that was never lost should leave depth data alone, and non-depth surfaces keep their pixels, as the header comment promises.

For staleness, a plain version counter bumped by Touch() is simpler than comparing pixels. I bump it on Lock, ReleaseDC and ClearDepth here, and in Fill, CopyRows and Decompress in the blit file. The header comment also lists a flip; I still need to check whether Flip touches. ReleaseDC is the right point for a DC, since drawing happens while the DC is held.

Tests should pin down several things. A new Z-buffer reads 0xFFFF everywhere. Restore after MarkLost clears written depth values, while a plain surface keeps its pixels. GetDC on a depth surface returns DDERR_CANTCREATEDC. ContentVersion moves after Lock and after a GetDC/ReleaseDC pair.